When a user adds a Facebook feed and cancels the sign-in that the group lookup asks for, the lookup returns the same empty result as "no Facebook address" or "no usable id". The add dialog cannot tell that the user gave up a sign-in, so it cannot react to that case, for example by ending the add quietly instead of reporting a bad address. The lookup's result should carry the sign-in failure so callers can tell it apart.

Today findFacebookGroup returns an empty FacebookGroupFound in several cases. Two of them are ask calls that come back with kFeedAuthFailed: the group request for a decimal id and the existence check. A third is missing entirely: after the name search, the code goes on and checks the document without looking at kFeedAuthFailed. All of these collapse into the same result as a missing document, a not-found status or a reply without a name. The comment on the existence check already says a cancelled sign-in should end the lookup. But nothing tells the caller why it ended, and lookUpFacebookGroup only sees a NIL id and returns nullopt.

I'll put a failure kind on FacebookGroupFound and set it to kFeedAuthFailed at every return where auth failed, including a new check after the search request. The id stays NIL. For isGroup I pass true on the group paths and address.isGroup on the existence check, so the caller still knows what was being added. I could have overloaded the id or made the optional mean more. A separate field keeps the meaning of a NIL id unchanged for callers such as isFacebookAddress, which only test the id. lookUpFacebookGroup has to forward the field on FacebookGroup before its NIL-id check, and the downloader creation should probably pass it on as well. The test for cancelling the sign-in should pin down three things: no downloader, exactly one sign-in, and the failure reported as kFeedAuthFailed.